Every change feed currently creates its own network manager. With many feeds open, that means many connection pools and HTTP threads against one server. Feeds should share network resources per server and release them when idle, so that many watched databases stay cheap.

Today each ChangeFeed builds a QNetworkAccessManager of its own as a child and keeps raw pointers to it and to the CouchServer. Each manager brings its own connections and thread. A long-poll holds one connection for its whole length. A manager opens at most six connections to a host, so if feeds share a manager, I have to cap how many do, or the short update_seq reads would starve. I'll have the server hand out managers with at most five feeds each, and the feed give its manager back in its destructor. The server deletes a manager once no feed uses it. I won't use one global manager, because it would hit the connection cap.

Since the manager now belongs to the server, the feed must hold m_server and m_manager as QPointer. The server might be destroyed first. Then get() returns nullptr, readSequence and poll stop, and the destructor skips the release. A test should open more than five feeds and check feedManagerCount, check that the count drops back to zero after the feeds are deleted, and check that a feed survives its server closing.